When the tests are built without libcrypto, the ISO/IEC 9797-1 padding helper in the MAC tests is never used, and the compiler probably flags it as an unused function. That breaks warning-clean builds, and builds that treat warnings as errors. The tests should compile cleanly whether or not libcrypto is available, with no change to what they check.

Today `padded` is a free function sitting between the key-check-value tests and the MAC tests. Its only caller is `RetailMacAndBothPaddingsEqualLibcrypto`, and that test's body is inside `#ifdef VELK_HAVE_LIBCRYPTO`. Without libcrypto nothing calls the helper. If it lives in an anonymous namespace or is internal, g++ probably reports it as unused. I should confirm its linkage, but either way it is dead code in that configuration.

I could wrap the helper in the same `#ifdef` or mark it `[[maybe_unused]]`. Neither is as tidy as moving it to where it is used: a local lambda inside the guarded block, defined just after `VELK_REQUIRE_LIBCRYPTO()`. Then it only exists when it can be called. The body stays exactly the same: append `0x80` for `method2`, then zero-pad until the length is a non-zero multiple of 8, so an empty input still gives one block. I can check that the other call sites in that test still compile against a lambda. I want both configurations, with and without libcrypto, to build cleanly and pass unchanged. No new test is needed.